The update-check code and the files around it do not follow the project's formatting width. Several lines run well past it: long conditions, function signatures, and the Japanese message strings passed to `localized`. The sources should read as the formatter would lay them out at the narrower width, so that diffs stay clean and editing stays comfortable. Nothing the user sees may change. The dialog messages, including every `%@` placeholder and line break, must stay exactly as they are, and so must all version and host checks.

Today the update-check source has lines that go far past the width the rest of the project is moving to. In `isHostName`, the early-return condition sits on one line, and so does the lambda that tests each character. `decide` and `looksLikeUpdateResponse` have their whole parameter lists on a single line. The worst cases are the messages: `unknownMessage` and `message` pass long Japanese literals to `localized` inline, so one source line holds a whole sentence. None of this is a bug in behaviour. The file simply doesn't match what the formatter would produce at the narrower limit.

I want to reformat rather than rewrite. Long conditions break after `||` and continue with a matching indent. Signatures break after a parameter and align the rest under the opening parenthesis. When a call to `localized` has no room, its arguments move onto their own lines below the call. I am not tempted to move the messages into constants or helper functions, even though the length of the strings suggests it. That would change structure and review scope for what is only a layout fix. It would also touch how the strings are found for localization, which probably depends on them staying literal arguments to `localized`.

The delicate part is the string literals. Adjacent C++ literals concatenate at compile time, so a sentence split across two quoted pieces yields the same text. I have to make sure each split adds no comma or space, and that it never cuts through a `%@` or a `\n\n`. Some splits land right after a `%@`. That is fine as long as the placeholder stays whole inside one piece, which keeps the argument order for `{ProductInfo::name}`, `{status.latest, status.current, ProductInfo::name}` and the rest unchanged. The `upToDate` message splits just after "%@ ", so the trailing space has to stay in the first piece. If the literals are used as lookup keys, even one dropped character would silently fall back to the untranslated text, so I will compare the joined strings against the old ones with care.

The same width applies to the neighbouring files, and I'll change them in the same pass. In the updater's header, the `fetch` declaration puts its return type on its own line. `AppVersion`'s one-line `sanitized` overloads become short bodies on separate lines. In the `Status` struct, the `upToDate` factory gets the same treatment, and the trailing comments on `latest`, `current` and `reachable` line up. In the test file, the long initializer lists re-wrap. The header under test moves to the top of the include block, apart from the other includes. That looks like the formatter's main-include rule, and I'll probably adjust the formatter configuration so these results hold and don't drift back.

Edge cases are mostly about keeping semantics identical. The `isHostName` condition keeps the same four checks (empty, leading dot, trailing dot, "..") in the same order with the same short-circuiting. The character predicate still accepts exactly letters, digits, '-' and '.'. The reachable/unreachable ternary in `message` keeps the same two branches, with only the first argument moved to the next line.

Since behaviour shouldn't change, the existing tests are the check. I expect them to pass without their assertions being edited; only their layout changes. That covers `AppVersion` sanitizing and comparison, the URLs for each language, and the ordered cases in `decide`. If nothing already compares the full text returned by `UpdateCheck::message` for each `Status` kind, a test that pins those strings would be worth adding. It would catch a bad literal split, which is the one real risk in this change.